Writing every chart of one or several songs always produces VMD files. The single "generate" save dialog can now write other formats, such as BVH or VRM Animation. Batch writing should use the format the user last chose there, so batch output matches single exports.

Today EveryChartWriter::Write takes the songs, the DanceSetup and a progress callback. Internally the Writing class names each output through EveryChartOutput and runs pavaneflow::Run, which writes VMD. The writer has no notion of a format, so batch output can't follow the save dialog's choice. I'll pass the format in explicitly rather than have the writer read the remembered setting itself. That keeps the writer free of settings, and the caller can hand it whatever the dialog last saved. Inside, the format decides two things: the extension given to EveryChartOutput, and the exporter call, ExportDance with the figure of each output's setup.

Every caller of Write needs the new argument. That includes the tests, which should keep passing kVmd where they did before. A test should write several songs as BVH and check two things. The files should be named with the .bvh extension. Their contents should start with the BVH hierarchy header. Progress and summary counts should stay the same.